The ini file writer and the document saver each carry their own copy of the same guarded whole-file write. Both copies work around a QSaveFile commit() that can let a failed flush through and leave an empty file in place of the old one. That guard should live in one place, so both writers stay correct together and keep reporting the same kind of error.

Today IniFile::writeWhole opens a QSaveFile on m_fileName and checks several steps in order. The file must open, the write must return bytes.size(), flush() must succeed, and size() must match, all before commit() is called. On any failure it throws a LecternError built from file.errorString(). DocumentSaver::write has the same chain with its own comment, and the two have to be kept in step by hand. I'm moving the chain into a shared writeWholeFile(fileName, bytes) that returns an empty string on success and the failure text otherwise. Returning the text rather than throwing lets each caller keep its own message: IniFile keeps "Unable to write to %1: %2" and DocumentSaver keeps its translated "Unable to save". The explanatory comment about commit() moves with the helper, and QSaveFile is no longer included in either file.

The helper has to keep the same order of checks, and the cause text must never be empty on a failure path, or a failed write would pass silently. A test should make a write fail, for example to a read-only location, and check three things: LecternError is thrown, the message names the path, and the old file is left as it was.